The JSON output hands a stranger's text on as Qt writes it. Qt escapes quotes, backslashes and C0 controls, but probably leaves DEL, C1 controls, line and paragraph separators and bidirectional marks raw. A terminal showing that JSON can act on or hide those characters. The JSON should hold none of them and still read back as the same text. The header comment that says JSON uses none of the text handling should then say how JSON treats them.

Right now the device watch builds each event line with a local `jsonText`. It wraps the value in a one-element QJsonArray, writes it compactly and trims the brackets. So the time, the printed record and `from` carry whatever QJsonDocument leaves unescaped. I am moving this into a shared helper in platform/safejson.h, with `safeJsonValue` for one value and `safeJson` for a whole document. Escaping stays inside JSON's own \u escapes, so a parser gets back the original text. I am not routing the text through `safeText`, because that would change the value itself. The header comment here claims the JSON output uses none of this, so I am rewording it: CSV keeps text whole by its quoting, JSON by its escapes.

The test should pin down several things. C0, DEL, C1 (NEL, CSI), U+2028/2029, and the direction marks, embeddings, overrides and isolates each become escapes, \u escapes except the line break's \n. Near neighbours stay as they are: NBSP, U+0610, zero width space, U+2027, U+202F, U+2065, U+206A, BOM, emoji and tag characters. Qt's own quote and backslash escaping must still hold. Every row must parse back to the input, and the indented document must keep its real line breaks.